The AVX2 transposing load reads eight rows that sit 1 KiB apart on every call. The hardware prefetcher apparently does not keep those rows warm well enough, so the kernel waits on memory. I want these loads to find their data already in cache, with output exactly as it is today.

Today `Avx2::LoadTransposed` runs two groups, `g` = 0 and 1. In each group it does an unaligned 256-bit load from each of eight rows, at `p + i * stride + 32 * g`. It then transposes them with unpacks. So each row is its own access stream, `stride` apart. With eight such streams there is a risk that the hardware prefetcher does not run far enough ahead. I add an explicit `_mm_prefetch` with `_MM_HINT_T0` for each row, 256 bytes past its start. That is probably where later calls will read as `p` moves forward, though I still need to check how callers step `p`.

I issue the prefetch only when `g == 0`. Both halves of a row read nearby bytes, and one hint per row per call is enough. I put it inside the existing load loop rather than in a separate pass, so each hint goes out right beside its row's load. Near the end of the buffer the hint can point past the data. Prefetch hints do not fault, so no bounds guard is needed.

The AVX-512 version gets the same treatment for its sixteen rows. Tests should confirm the transposed output stays bit-identical, and a benchmark should confirm the speedup.